The HTTPS end-to-end tests keep their own copy of the SDK test harness: data-home setup, HTTP client install, local ad server start and stop, and a blocking Initialize helper with its own outcome struct. The shared fixture the other end-to-end suites use does the same work, but it always starts a plain default server, so the TLS suite cannot use it. The two copies will drift. The HTTPS tests should run on the shared fixture, with only the TLS server options and the trust-store skip left as their own code, and keep checking what they check today.

Today HttpsTest derives straight from ::testing::Test. Its SetUp skips when TrustProblem() reports something. Otherwise it resets SdkState, makes a ScopedDataHome, installs an HTTP client with a 10 second timeout and a 2 second low-speed time, and builds and starts a LocalAdServer from TlsOptions(). It also has its own InitOutcome, with a bool succeeded, and its own Initialize. That Initialize wires the success and failure callbacks through a shared mutex, waits up to 30 seconds on InitializeAsync, and aborts if the wait runs out. Almost all of this repeats test::SdkFixture. The suite cannot use that fixture because the fixture holds its LocalAdServer by value, default-constructed, with no way to ask for TLS.

So the fixture has to change first. I'll make its server a std::unique_ptr<adserver::LocalAdServer> and build it in SetUp from a virtual ServerOptions(). By default that returns LocalAdServer::QuietOptions(), which is probably what the by-value server got before; that needs a quick look. TearDown stops the server only when it exists. Every other suite on the fixture, the end-to-end and server-fault tests among them, then switches from server. to server->. That is mechanical but touches a lot of lines. I prefer this hook to a constructor parameter or a second fixture. It keeps the derived class's work to a single override, and HttpsTest already replaces server mid-test when it restarts on the same port with a different certificate, so the pointer form fits that too.

HttpsTest then becomes a subclass of SdkFixture. SetUp keeps the trust check ahead of SdkFixture::SetUp(), and ServerOptions() returns TlsOptions(). The members it declared for itself (dataHome, server, success, failure) and its Initialize all go, along with the includes only they needed. The fixture's InitOutcome has a successes vector, not a bool, so the asserts turn into checks on successes being empty or not. Where the old code expected succeeded to be false I'll write EXPECT_FALSE(!...successes.empty()), so each assertion keeps its old sense. The failure-count and failure-message checks stay as they are.

Edge cases. When GTEST_SKIP fires, the base SetUp never runs, so server stays null. TearDown still runs, and its null guard is what keeps that from crashing. It also resets SdkState and clears the HTTP client, which is harmless on a skip. The fixture installs its client with kLowSpeedTime rather than the literal 2 seconds. I need to confirm that value still makes the stall and cut-body rows fail with the messages their prefixes expect. The fixture's Initialize also uses its own app id and its own wait. I should look at whether any assertion here depended on "https-app" or on the abort-after-30-seconds behaviour; probably none did.

Initialize is now called with the URL passed in explicitly, which the fixture still accepts. After a restart on the same port, server->BaseUrl() and the saved url should agree, so behaviour there should not change.

For verification, the existing HTTPS tests are the pin. After a normal init, the base URL starts with https://localhost:, loads and tracking go over TLS, and plain-port requests stay at zero. Each bad certificate yields exactly one failure with the HttpSendRequestW message, and no success. Each stall or cut body yields exactly one failure with the expected prefix and one /config request. The other fixture suites must pass unchanged against QuietOptions, which shows the default path still matches the old by-value server.